The picture decoder opens a fixed set of formats, each recognised from a file's first bytes, and it does not recognise SVG yet. SVG should be recognised as an XML document whose root element is svg, with or without a namespace prefix. Real files often put an XML declaration, comments, processing instructions or a DOCTYPE with an internal subset before the root, so recognition has to look past these. The launcher reads only the first kRecognitionBytes of a file and has to reach the same verdict as the decoder, so that limit must be large enough for real SVG files.

Today every recogniser checks a fixed signature near the start of the file. kRecognitionBytes is 44 because EMF's signature ends at byte 44, and the launcher relies on that bound to read no further. The format list is an X-macro whose rows carry id, name, recogniser, backend, warmUp, rights and desktop. Each expansion of it (the FormatRow table here, the PictureFormat enum, the count, the recogniser declarations) names every column. The list is gaining a conversion column, so each of those macros needs the extra parameter even where it goes unused. That change to the list itself still needs a look.

SVG has no magic number. An obvious shortcut would be to search the first bytes for "<svg", but that accepts HTML with inline SVG, text that only mentions svg, and a commented-out element. I would rather find the root element properly. I will skip an optional UTF-8 byte order mark, then, in any order, whitespace, "<?...?>" instructions (including the XML declaration), "<!--...-->" comments and a DOCTYPE. The first other byte must be '<', or the file is not SVG. Small helpers handle matching text at an offset and finding the offset just past some text, with a sentinel for "not found". An unterminated comment or instruction then ends the scan cleanly instead of running on.

The DOCTYPE is the hard part. A quoted public or system identifier, or an entity value in the internal subset, can hold '>' or ']'. A comment inside the subset can hold "]>". So I scan it with a small state machine. Quoted strings of either quote kind are skipped whole. Comments are skipped while inside brackets. '[' and ']' switch the subset state on and off, and only a '>' outside the subset ends the DOCTYPE.

Once I have the root, I read name bytes: ASCII letters, digits, '_', '-', '.', ':' and any byte of 0x80 or above, so multi-byte UTF-8 names do not break early. The name has to be whole, followed by whitespace, '>' or '/' within the bytes read. Otherwise a name cut off at the limit could read as "svg" here but differ in the full file. The local part is whatever follows a colon three bytes from the end, or else the whole name, and it must be exactly "svg", case-sensitive. "<svgx>", "<SVG>" and "<xsvg:html>" are rejected, while "<svg:svg ...>" is accepted. The recogniser clamps size to kRecognitionBytes first, so the decoder with the whole file and the launcher with its prefix cannot disagree.

That means raising kRecognitionBytes. A drawing program's generator comment, XML declaration and entity-declaring DOCTYPE take most of a kilobyte, and a licence comment takes more. 4096 is one page, which a disk read costs anyway. The header comment should say why it is this size. The HEIF case "avif past the bytes read" was built for a 44-byte limit, so it has to be rebuilt from the constant: fillers of compatible brands up to the limit, then avif, still expecting Heic.

The tests should cover each accepted form: bare root, attributes, self-closing, newline after the name, prefixed root, BOM, leading whitespace, XML declaration, a stylesheet instruction with '>' in a quoted value, a comment holding "<html>", a public DOCTYPE, a subset with tricky values and a comment, and all of these mixed. They should also cover the rejections: near-miss names, wrong case, svg nested under html, leading text, an unclosed comment, and an unclosed declaration. The prefix-equals-whole check over the corpus, the samples and the fuzz seeds should still pass at the new limit.